Across the program, the shell and graph window classes still have terse, prefixed names: frmMDImain for the main window, frmToolbar for the tools window, frmShowPts for the current-point box, frmpeGraph for the graph window, and InstallRetrievalWindow for the download dialog. The hub is called msgGraphs, and the shell's main-window accessor is named like a type. These names are hard to read and hard to search for. The wanted outcome is that every part of the program, the entry point included, uses descriptive names consistently, with no behaviour change. Windows should still be created, wired and started exactly as they are now.

The entry point builds the shell and then creates the toolbar, the points box and the graph dialogs. Each is parented to the main window, which it gets from shell.MainWindow(). It installs them into a GraphWindows bundle, hands the bundle to the shell, installs the retrieval window, and starts. Each of these uses an old class name or an old header path. The rename is going through the whole project. KorvalisShell now exposes mainWindow() returning MainWindow&, Hub() returns GraphHub&, and the headers move to CurrentPointBox.h, ToolsWindow.h, GraphWindow.h, MainWindow.h and InstallDownloadDialog.h. So this file stops compiling unless it follows along.

The accessor had to become lowercase, not just change its return type. Once the class itself is named MainWindow, a member function also called MainWindow inside KorvalisShell would shadow the type in that scope. That would make the declaration awkward, so mainWindow() is the cleaner choice. Every call site here has to switch: the SetParentWindow call, the three constructions, the MdiArea() lookup for MakeGraphViewFactory, and the download-dialog install. Hub() and Ui() keep their names, so those calls stay as they are. GraphDialogs, InstallToolbar, InstallPointsBox and InstallGraphDialogs are not renamed. The constructor arguments and their order also don't change, so the wiring, including the unloadDialogs lambda that calls pointsBox->Unload(), remains identical.

I still need to check that the new headers really declare the renamed types. I also need to confirm that InstallDownloadDialog takes the same arguments as the old function, a main window and a UserInterface. Ownership is unchanged: the windows are still children of the main window and outlive the shell's use of them, as the comment says. There is no new behaviour to test. The existing shell tests, which already switch to mainWindow() and introBox(), plus a clean build and a normal launch, are enough to confirm nothing shifted.